When the next picture of a slideshow is uploaded to the X server while the current one is still moving, its large pixel upload occupies the shared connection, and the frames being played stall behind it. The next picture should be sendable ahead, from another thread, without making the running motion stutter.

Today CServerPicture::Upload sends the picture's pixels in strips sized only by the connection's maximum request length. For a big photo that means a few huge put-image requests queued back to back on the same xcb connection the player draws frames on. The frame requests then wait until those bytes have been copied. I want Upload to take a pace. At once keeps today's behaviour as the default. Gently caps each strip at a small byte count, flushes, and sleeps briefly after each one so frame requests can go out in between. I am keeping the pacing inside the strip loop rather than adding a separate upload path, because the loop already does the splitting. If a single row is wider than the gentle limit, the existing floor of one row still applies.

The motion frames code will send the next picture ahead with its caption and use it when a frame starts. It needs to check that the picture targets the same window, so CServerPicture gets a Window() accessor, which means recording the window id in Ids. A test should upload gently, from another thread, a picture large enough to need several strips. It should then check that Window() matches and that the drawn pixels match the locally scaled expectation within tolerance. To share that comparison, I'll factor it into a helper.